The test FTP server can simulate a disk that fails or fills up midway through an upload. A STOR of a name holding "break.xml" errors out after 64 KB. It cannot simulate a disk that is already full, where the very first byte written fails. Because of this, nothing tests how the client handles an upload that is refused before any data lands, for example whether it leaves an empty or partial file behind. Add a name pattern, "full.xml", whose STOR fails with a no-space error at its first byte. Keep the existing behaviours unchanged.

The embedded Python script patches pyftpdlib's handler. For STOR, `ftp_STOR` calls the base implementation and then, depending on the file name, wraps the upload's file object. A name matching `breaks` is wrapped in `Breaking`, and "stall.xml" is wrapped in `Stalling`. `Breaking` counts bytes in `done` and hard-codes 65536 as the threshold. On read it raises errno 5 once that many bytes have gone through. On write it raises errno 28 ("No space left on device") if the write would push `done` past 65536. So today a failure can only be triggered after 64 KB, and a full-from-the-start disk cannot be modelled.

Rather than write a separate class for this, I'll make the limit a constructor parameter of `Breaking` that defaults to 65536. Existing callers pass only the fd, so they keep today's behaviour. `ftp_STOR` gets a new branch for "full.xml" that wraps with a lambda building `Breaking(fd, 0)`, the same pattern the stall branch already uses with `Stalling`. With a limit of 0, any write of non-empty data fails immediately because `0 + len(data) > 0`. An empty write would still pass, which is harmless. The new branch sits after the `breaks(file)` check. A name that satisfies both therefore still gets the 64 KB behaviour, so test names should hold only one marker. I'm adding no RETR handling for "full.xml", because a full disk concerns uploads. I'll also reflow the header comment so it documents the new name next to "break.xml".

On the client side, a test should upload to a name containing "full.xml" and check three things. The transfer should report an error. The error should surface as a write or space failure rather than a hang. The client should behave correctly with respect to what remains on the server, which will probably be an empty file created by the base STOR. The existing "break.xml" tests should still pass unchanged, which confirms that the default limit preserved their threshold.